The server accepts every session token a client presents. The password check has already passed, but a one-time token from a link can be replayed indefinitely. Accounts that list tokens should accept only their own tokens, each one once. Accounts without tokens should keep working as they do now.

Right now DoToken replies with success unconditionally, and its comment says the server hands out no one-time tokens. Accounts can now carry a tokens list, since the user config entries gain an extra field. So the reply has to depend on whether the presented string is one of the member's account tokens and whether it has been used before. The handler doesn't hold that memory; ServerState outlives sessions. I'm putting a ConsumeToken method there, backed by a set of (uid, token) pairs. Inserting into the set tells me in one step whether a pair is new. Keying on uid rather than the raw token stops one account's use from blocking another account that lists the same string.

An empty tokens list means "accept anything", which preserves today's behaviour. A refusal replies with error 46 ("Invalid Parameter."), and that code is probably what makes the client drop the session. I'll log the refusal. Only state in memory is planned, so used tokens reset on restart. The benchmark user entries need the extra initializer, and the recorder handlers get registered alongside. Tests should pin four cases:
- A listed token succeeds once.
- The same token on a second session fails.
- An unlisted token fails.
- An account with no tokens accepts any string.